The APU costs more than it should once a call reaches a full step. Every full step works out all four channels from scratch, even when no register write, state load or sequencer step could have changed any channel's silence. The buffer also gets steps of height zero, which do nothing. The one-cycle paths for the CPU loop and the renderer's idle dots are separate, hand-tuned copies that are hard to keep in line. The audio output must stay exactly the same. The APU must also run without trouble from a loaded save block whose unchecked words hold extreme values.

Right now apu_run_channels runs run_pulse twice, then run_triangle and run_noise, on every full step. Each one decides again whether its channel is silent and walks its due clock up to apu.time. The result becomes apu.idle_channels. Silence depends only on register values, the length, linear and envelope counters, and the sweep state. Those change only on a register write, a state load, or a sequencer step. Between those events, re-deriving silence gives the same answer every time, and it is wasted work on a path that chunk delivery alone reaches often.

So I'll give apu_run_channels a recheck flag. When it is set, all four channels run as they do today and the idle mask is rebuilt. When it is clear, the old mask stays valid. The idle channels only follow the clock through apu_follow_idle, which moves into the header next to the idle bit constants. A busy channel runs only if its due clock has fallen behind apu.time, because otherwise its loop would do nothing. apu_run_full needs to know whether the sequencer stepped, so apu_run_sequencer has to return that. Writes and loads set a new silence_stale field, which starts at 1 so the first full step always rechecks. apu_run_full clears it after use. I still need to check that every register write and the state loader actually set it. If one misses it, a channel could stay idle after being turned on.

Each channel loop now adds its change through a small helper that skips a delta of zero. A silent pulse whose fall is already done, a duty step that keeps the level, and a noise shift with the same low bit all add nothing. A zero-height step does not change the buffer's output, so skipping it keeps the audio the same. I'd rather filter in the channel code than inside blip_buf, which other code may call with its own expectations. While in run_triangle I'll rewrite its comment to list every way it goes silent: disabled, a counter run out, or a timer of 8 or less. In each case it holds its level rather than dropping to zero.

The one-cycle paths change as well. apu_run_single_cycles_slow kept the clock and due clocks in locals and had its own fast loop. apu_run had a separate long-run branch. I'll replace them with one inline apu_run that adds the cycles, follows idle channels only when there are any, and otherwise calls apu_run_full_step. That function splits long runs by apu_max_run_cycles, so the constant can leave the header. apu_run_single_cycles becomes a plain loop of apu_run calls. Each call does one addition, so the clock rounds exactly as single calls would, and that is the property the old code worked hard to keep.

There is one edge case in the order of operations. In the non-recheck path I take the idle mask before calling apu_follow_idle, and I never run an idle channel. A channel that was silent stays silent until something forces a recheck, which matches when its silence can actually change.

For tests, I'm adding one that loads a block with all channels enabled and odd register values. Every unchecked word gets an extreme value such as 0x80000000, 0x7FFFFFFF or 0xFFFFFFFF, while the fields the loader validates get 15. It then runs many uneven stretches and a few frames of single cycles and expects at least three chunk deliveries. Since stale due clocks and levels now persist longer between rechecks, this is worth pinning down. Ideally the existing output-comparison tests should also confirm that the buffer contents are unchanged.